When the game runs under Wine, it is not detected if Wine's command line names the program by a Windows drive path such as "Z:\home\driver\RBR\game.exe". Only absolute Unix paths and paths relative to the process's working folder are recognised today. A drive path is treated as relative, so the result is a nonsense path under the working folder and the running game is missed. Drive-letter paths should resolve to the real file on this system, using the process's own Wine prefix, so the game is found however Wine names it.

Right now loadedProgram reads the first entry of /proc/<pid>/cmdline. If that entry doesn't end in ".exe" it gives nothing. If it starts with '/' it returns it unchanged. Anything else is joined onto the readlink of the process's cwd. A first entry like "Z:\home\driver\RBR\game.exe" isn't absolute by that test, so it gets glued onto the working folder as if it were relative. The file that path points at doesn't exist, so the game isn't recognised.

The correct mapping is the one Wine itself uses. Each drive letter is a link at <prefix>/dosdevices/<letter>: that points to the folder the drive stands for. I could special-case Z: as the filesystem root, but that only works for the default setup, and other drives or a remapped Z: would still fail. Going through dosdevices covers every letter. I also won't resolve the link myself, because the caller probably follows links or compares paths anyway; that needs a look. The prefix has to come from the target process, not from ours. So I'll read its /proc environ, split on NUL, and take WINEPREFIX if it is set and non-empty. If not, I fall back to HOME + "/.wine", Wine's default. If neither is usable there's nothing sensible to return.

For the edge cases, the drive test needs a letter in either case, then ':', then '\' or '/', and a length over 3 so there's something after the separator. The letter has to be lowercased, since dosdevices entries are named "c:", "z:" and so on. The rest of the path, from index 2, gets its backslashes turned into slashes. Keeping the separator at index 2 gives "z:/home/..." after the letter. I'll check for a drive path before falling back to the cwd join, so a drive path never reaches that join. The environ file is binary with NUL separators, so getline with '\0' is right. A missing or unreadable environ just leaves both variables unset.

Tests should cover a Z: path with WINEPREFIX set, a lowercase drive letter, forward-slash separators, and the fallback to HOME/.wine. They should also check that there's no result when neither variable is set, that plain relative paths still resolve against cwd, and that a bare "C:\" doesn't count as a drive path.